The kinetics screenshot tool runs with whatever numeric locale the environment gives once QApplication starts. Under a comma-decimal locale, numbers formatted through the C library can come out with commas. That makes output and workbook files differ from what the main application produces, or even be corrupt. The tool should always use "C" numbers, as the application does.

In this tool's main, QApplication is built from argc and argv, and then the output folder is checked straight away. Nothing resets the C library's numeric locale. Per the application's own comment, the toolkit has just set that locale from the environment. So anything here that goes through printf-style formatting, such as the workbook writer library mentioned in the export code, can pick up a comma decimal separator. The fix is to call ocrelis::platform::useCNumbersProcessWide() immediately after QApplication is constructed. Calling it before would be overwritten, and calling it later risks formatting in between.

The application, the test main, the other shot tools and the lesson children all get the same call, so every entry point behaves alike. The export builders also set C numbers on their own thread with CNumbersOnThisThread and check cNumbersInEffect(), so a missed reset would not reach those files, and a thread still without C numbers fails the write rather than leaving a corrupt file. A test should run one of these tools under a comma locale such as de_DE and check that written numbers keep a dot.